If I analyse a source file, then type a different path into the source box without pressing Enter and click Split, the split runs against the stale fields from the earlier file. Its time checks and frame data belong to the wrong file. Split should act on the file the box currently names, analysing it first the way Enter would, so that what is split always matches what is shown.

Today cmdSplit_Click only asks focusCheck_ whether the command may act, then calls SplitFile with info_ as it stands. Analysis happens only on Enter in txtMP3 or when a file is chosen through the browser. Nothing records which path the fields describe, so typing over the box leaves info_ describing the old file. I'll add a member that remembers the text whose analysis the fields show. It is set only when AnalyseSourceFile reports FramesFound and cleared otherwise. Enter and the chosen-file path will go through one helper that does this, so the member can't drift. On Split, if the box text differs from the remembered text and names an ordinary file, I analyse first and stop unless frames were found. A name that isn't a file is left to SplitFile's own checks, which already report that, so no second message appears. I'm not re-analysing on every Split, because an unchanged, analysed path doesn't need it. Clearing the member on a failed analysis means a retry analyses again.

A test should run an analysis on one fixture, type a longer file's path without Enter, and click Split. It should check that no message appears, that the fields show the new file, that the log ends with completion, and that the second part exists. The chosen split time there is only valid for the longer file.